When a sound's folder is missing from disk, just looking at its card in the browser makes the server build the folder again, about 7 MB per sound scrolled past. A card view should not rebuild anything. The card should say the folder is gone and is made again when the sound plays. Playing should still rebuild it.

Today `PreviewCache::facts(code)` reaches `folders.file(code, "preview.wav")` for any code it does not already hold, and `SoundFolders::file` rebuilds any folder that `looksLikeSoundFolder` rejects. The preview facts and the waveform and spectrogram pictures all go through it, and cards request those as they scroll into view. So browsing quietly rebuilds folders. I'll give `facts` a `makeIfGone` argument and pass it through to `file`. There it defaults to true so that /files keeps rebuilding. When it is false, `file` throws a 404 explaining that the folder is made again on play. The pictures route passes false and the opus route passes true. I won't add a separate probe to each caller. The check belongs next to the rebuild lock, where the folder's state is decided.

For the facts endpoint, a gone folder is not an error. I'll check a new `onDisk` first and answer with `on_disk: false`. `previewJson` then carries `on_disk: true`, and the page shows the message in `.problem`. Once the preview is `playing`, the page fetches the pictures again if none are drawn yet. A test should pin down four things: facts and pictures create no folder for a missing sound, the facts endpoint reports `on_disk: false`, the pictures endpoint answers 404, and the opus endpoint rebuilds the folder.